The sounds the game plays over and over, such as picking up, placing, rotating, interface clicks and drops, come out at exactly the same pitch every time. A quick run of them sounds like one recording looped mechanically. I want those frequent sounds to vary slightly in pitch on each play, by a few percent, so they feel lively. Tunes and chimes whose notes are deliberate must stay untouched. The variation has to be reproducible: a run started with --seed must sound the same every time. Drawing the pitches must never disturb the random sequence the rules of play rely on.

Today TGameAudio::PlaySound just forwards to PlayMusic with a 1000 ms fade and order 0, and that ends in PlayAudio. For a sample, PlayAudio calls BASS_SamplePlayEx with frequency -1, which means the sample's own rate, and returns nothing. That leaves no way to choose a rate and no way for a caller or test to see the channel that was started. So the first step is to give PlayAudio a frequency parameter, defaulting to -1 so existing callers are unaffected, and have it return the sample's channel. It returns 0 when nothing starts: an unknown name, sound volume 0, or any music.

The choice of which sounds vary belongs in one table keyed by file name, exposed through PitchSpreadPercent. A spread of 0 means "never vary", so fanfares like 16_win.ogg stay exact. I'd rather keep this in the media layer than add a flag to every call site of PlaySound, because the interface scripts call it by name too.

For randomness I won't use the rules' generator. Sharing it would make the audio change the play, and make play change the audio. Instead TGameAudio holds a non-owned TOrvRandom pointer, set through SetPitchRandom. The game can seed that source from the run's seed, kept separate from the rules' one. With a null pointer everything plays at its own pitch. PlaySound draws only when the sound will really start: a spread above 0, a source present, a name that exists and is a sample, and sound volume not 0. That way the sequence of pitches follows the sounds actually heard. The base rate comes from BASS_SampleGetInfo's freq. I scale it by 1 plus spread/100 times (2·Unit()−1), round it, and floor it at 1. If GetInfo fails, the rate stays -1.

The test should cover several things. With no source, a varied sound plays at the file's rate. With a seeded source, every frequency stays within ±4% for 1_get.ogg, and the values genuinely spread across that range. A zero-spread sound stays exact and consumes no draw. Reseeding reproduces an identical sequence. At volume 0, PlaySound returns 0. BASS_ChannelGetAttributes on the returned channel reads the frequency back.